Console messages are assembled from several separate stream insertions, so when the tracker server, the subscriber's receive thread and the viewer's render thread print at the same time, their text can interleave mid-line. Each diagnostic, including multi-line matrix dumps like T_head_hmd, should reach the console as one unbroken piece, with its text unchanged.

Today a line such as the T_head_hmd dump or the "no binding joint" warning in RegisterTrackerBoxes is a chain of `<<` calls on std::cout or std::cerr. Each link is its own write. Other threads, such as the Subscriber receive loop and the PangoViewer render thread, can print between those links and split a message. Locking every call site would mean sharing a mutex across unrelated modules. Instead I build the whole message first and hand it to the stream in one write. That means routing every multi-part message through a single variadic helper in the console module. Anything printable with `<<` still goes in, including Eigen matrices from GetTransform() and tracker names. Single-literal writes like "Calibrate Success!\n" are already one insertion, so I can probably leave them alone.

The same treatment applies to the calibration, heading, loaders, studio entry, VR init and UDP drop reports. The subscriber's std::endl also flushed, so its call needs a flushing variant, with "\n" in the text, to keep that flush. Message text must stay byte for byte the same, including the "bad theta" line that has no trailing newline. A test should check that the formatted output matches the old text, matrix formatting included, and that messages written from several threads at once come out unbroken.